The session object already isolates the MIDI receive state, so a new SessionScope starts clean and the previous one comes back when it ends. The rest of a run's state does not work that way yet. The edit buffer, the bank store, the undo history, the sync switches, the current parameter numbers, the keyboard channel, the global flags, the preferences, the sequencer undo list and the quit flag are still process-wide globals. Tests and embedded runs leak into each other and have to reset long lists of values by hand. This state should belong to the session, with each scope starting fresh and the outer session untouched.

Today Session owns the MIDI receive state, and a SessionScope swaps in a clean instance and restores the outer one when it ends. The existing test pins that down for receive. The program and editor state still sits in plain statics, for example Declaration_Module::EVL_EDIT, V2_PROG, newUpdateModule::UNDO_PARAM, Ver_2_Module::PAR_SYNC and PadLayer_SYNC, Key_Piano_Module::MIDI_CH, Declarations::GONOT, Prefer_Module::Pref_Control and Additions_Module::QUITED. That is why the fixtures carry resetGlobals helpers that zero GONOT, the sync switches and MIDI_CH, and why TearDown has to remember to rebuild UNDO_PARAM and EVL_EDIT. Anything a test forgets to reset bleeds into the next one.

I plan to move these values into the session and keep their names as accessor functions that return a reference into session(). A plain static cannot follow whichever session is active. A function can, and callers still read and assign through it. This means every call site changes from member syntax to a call, so `EVL_EDIT` becomes `EVL_EDIT()` and `Pref_Control[0]` becomes `Pref_Control()[0]`. The other test files need the same mechanical edit, and so does the production code that touches these names. That is a wide but shallow sweep. Some statics such as SeqX_Module::SEQ_EDIT, Declaration_Module::EVL_SEQ, Sequen_Module::Cur_Track and Ver_2_Module::ParV keep their old form in those fixtures. I'm leaving them for now, and they probably still need resetting by hand.

The start values matter. A fresh scope should have a null edit image and null bank images, an undo count of zero, Cur_Layer at Layer::A, and the sync flags and GONOT false. CurParNo per layer should be zero, MIDI_CH zero and the sequencer group undo list empty. The main view should have Display_Type None and Block_Ed true, and QUITED should be false. Pref_Control[0] is the subtle one. It has to start at 1 before any settings file is read so that the wheel works, which matches the startup test expecting 1 on first run. So the session's default construction must carry that value rather than value-initialise to zero. Each default has to be checked against what the startup code assumed of the old statics.

The test should set distinctive values on the outer session first. That means a full-size image filled with 0x05 in EVL_EDIT and in V2_PROG[2][7], PAR_SYNC on, CurParNo(B) at 9, MIDI_CH at 5, GONOT on and one entry in SeqGFunUndo. It then opens a scope, asserts every start value listed above, and writes different values inside the scope. After the scope closes it checks that every outer value is back exactly, including the byte-for-byte image. That shows both isolation and restoration, and that writes inside the scope do not reach the outer session.

The edge cases I care about are the bank store and the undo object. They are larger aggregates, and copying them in by mistake, rather than constructing them fresh, would still pass a shallow check. Comparing the full image after the scope guards against that. The other tests that pass through a scope can then drop most of their manual resets over time.